The editor shell keeps its input-mode state as loose fields directly on the shell. These are the insertion box flag, the alternate-action flag and the mouse mode. They should be grouped under one input state on the shell, so the shell's layout is easier to follow and input handling can be reset or inspected as a unit. Behaviour must not change.

Today ToggleInsertionBox flips ctx.shell.insertionOpen, invalidates the UI and returns if there is no staff. Otherwise it finds the first element at or after the cursor. When the box opens, it shifts that element and everything after it by InsertionBoxGap. When the box closes, the shift is the cursor x minus that element's x, which takes back the room that was not used. AdvancePastNote reads the same flag to keep a gap ahead of the music that follows. The note-entry tests read insertionOpen, set alternateAction and check mouseMode, all directly on the shell.

I'm moving these fields into a nested input member, so every reader and writer has to go through ctx.shell.input. This is a rename only: the toggle, the gap arithmetic and the early returns stay exactly as they are. I'm not adding accessor functions, because other call sites already reach into the shell struct directly. The existing tests already cover this. Insert opens the box and moves the second element right. A second Insert closes it and restores that element's x. Command 23 reopens it. Insert is refused inside a slur and leaves the flag false. They only need their field paths updated. Any remaining use of the old names probably shows up as a compile error.